The test helper that runs a child process can only start an external program. Some tests need to run a piece of their own code in a separate process: to see what another process holds or sees, or to apply a limit (file size, user, priority) that the test process itself must not take. Tests need a way to run such code, get its result or the signal that ended it, and not hang if it blocks.

Today ChildProcess::Start launches a program from ChildOptions and collects its output into files. For code inside the test binary, Start is of no use: there is no program to name. I want a Fork(body) on ChildProcess that runs a std::function<int()> in a forked copy, so the existing Wait, Signal, Kill and Running keep working on it. The child ends through _exit with the body's return value, so it does not run the test's atexit handlers or flush its buffers a second time. An exception thrown by the body gives status 1. Its output stays on the test's own streams. Fork refuses while a previous child is still running, clears any earlier output files, and resets the recorded end.

I also want a free RunInChild(body, limit) that forks, waits up to the limit (default 60000 ms), and kills the child after that, so a blocked body fails the test instead of hanging it. If the fork itself fails, it returns exit status 127. The test should pin down several behaviours: a returned 7 shows as status 7, a throwing body shows status 1, a pause loop under a 100ms limit ends by SIGKILL, and a Fork child sent SIGTERM reports SIGTERM after Wait. The test also needs unistd.h for pause.